When the terminal downloads from the cloud, local changes that have not been uploaded yet get lost. If I edit a category, supplier, cashier, payment method, member, member transaction, stock request, item or item component and a download runs before the upload, the cloud's values overwrite my edit. The row is then marked as synced, so the edit never reaches the cloud. A pending local change should survive every download, keep its unsynced state and go up with the next upload. On an isolated terminal at startup, the cloud's catalogue changes should still be taken and not silently dropped.

Each merge routine for categories, suppliers, cashiers and payment methods writes in two steps. It inserts with `Conflict::Ignore` and then updates by id, setting `isSynced` to 1. Member transactions and item components are written with `Conflict::Replace`, and `mergeDispatch` rewrites a stock request's status unless it is already Received or Returned. None of these writes checks whether the local row carries `isSynced = 0`. A row edited here and still waiting for upload is therefore overwritten, and it is also flagged clean, so the upload never picks it up. The same unconditional update of suppliers appears in `_applySupplierUpdates`.

The simplest rule is that a row with pending local changes is off limits to the merge. For the plain update paths (categories, suppliers, cashiers, payment methods, stock request headers) I append one shared condition, `AND isSynced IS NOT 0`, to the WHERE clause. The insert-or-ignore step stays as it is, because it only fills in rows that do not exist. I use `IS NOT 0` rather than `= 1` so that a row whose flag is NULL still counts as clean and keeps following the cloud. Where the merge reads the row first (members, ledger entries, items), I add `isSynced` to the select and return early when it equals 0. A small helper that compares the value against 0 keeps NULL or a missing value on the clean side. Item components have no prior read, so I check for an existing link with `isSynced = 0` and skip the replace. I considered resolving conflicts by timestamps, or uploading before downloading, but neither matches how the sequence is built. The unsynced flag is already the local record of ownership.

There are exceptions. For an unsynced item, the picture fields (`remoteImagePath` and, when a local file is known, `imagePath`) still come from the cloud. Pictures never go up, so they can hold no local change, and skipping them would leave stale images. For a stock request received here but not yet uploaded, the header status stays, but the dispatched quantity and cost on its lines are the cloud's own figures, so those updates keep running. For members and ledger entries, the existing "id belongs to another record" checks must run before the unsynced check, so the second pass by phone or details still gets its chance. Whether that second pass respects unsynced rows still needs a look.

Elsewhere, the startup sequence calls `markCatalogueUnsynced()` for non-unified governance before the download. With the new guard, that would make every item unsynced and block every cloud change to the catalogue, which the upload would then overwrite. I move the marking to after `_performDownlinkInternal` and before the uplink, keeping the same startup and governance conditions. I also apply the same condition to `_applySupplierUpdates` so suppliers behave the same in both places.

Tests should cover a category, supplier, cashier and payment method with `isSynced = 0` keeping their local values and flag through a merge. They should also show that the same rows with flag 1 or NULL take the cloud's values. For an unsynced item, only the picture paths should change. An unsynced stock request should keep its status while its line dispatched figures update. An unsynced component link and an unsynced ledger entry should be left alone. An unsynced member with a matching phone should not be rewritten.

Finally, an isolated-mode startup test should check two things. A cloud-side catalogue change must land locally first, and the catalogue must be marked unsynced before the upload.